Today every Yes/No question the editor asks has Yes as the button Enter presses. That includes entering firmware upgrade mode and erasing the pedal's settings or EEPROM, so a stray Enter can change or wipe the pedal. Such questions should default to No. Failures should also be shown with a warning icon, not as a plain information box. The scripted test dialogs need to record both so tests can check them.

Besides the file dialogs, the Dialogs interface now has only `confirm(text)` and `inform(text)`. Nothing says which button is the default, and nothing tells a warning apart from an information box. I'm adding a `Default` enum with Yes and No to Dialogs and giving `confirm` a `defaultButton` parameter that defaults to Yes. That keeps the existing read-only questions, such as the memory check, unchanged, and only the erase and upgrade callers pass No. I'm also adding a pure `warn`. I prefer this to a separate `confirmDangerous` method because the default is really one attribute of the same question. Every implementation has to follow: QtDialogs, TerminalDialogs (which has no icons, so it prints a warning like any other message) and ScriptedDialogs.

In ScriptedDialogs, `confirm` appends each default to a new `confirmDefaults` list that lines up with `confirmations`. `warn` records the text in both `messages` and `warnings`, so existing tests that count `messages` still pass. The tests should check that the upgrade confirmation and the EEPROM erase default to No, and that the erase-settings flow gives No followed by Yes.